Long passwords get cut silently. The password dialog stops input at 80 characters, so a password longer than that, especially a pasted one, gets truncated without any warning. The archive is then encrypted with a password nobody knows, or it can't be opened with the real one. The same silent cut can happen when a password is passed to the libraries. Passwords over the libraries' limit should be refused clearly, with a message the user can act on, and never shortened. The dialog should stay open so the user can fix it.

Right now the dialog calls setMaxLength(kPasswordMaxLength) on the line edit, and that constant is a hard-coded 80. A QLineEdit with a max length truncates pasted text without telling anyone, so an 81-character paste loses its tail and nobody knows. The buttons call done(result) directly, so nothing checks the text before the dialog closes. There is also a type mismatch: the limit is a count of characters, but the text travels to the libraries as UTF-8 bytes. A non-ASCII password can overflow a buffer sized for 80 and get cut there as well.

My plan is to drop setMaxLength and send every button click through a Finish(result) method. When the edit holds a password (not the erase-confirmation name, which must stay visible and isn't a password) and the result is mrOk, I count characters with toUcs4().size(). That way surrogate pairs count as one character, which matches how the other side counts. If the password is over the limit, I replace the question text with the PW_TooLong message, select all the edit text, refocus it, and keep the dialog open. Any other button still closes the dialog as before, so Cancel always works. I'm tying kPasswordMaxLength to KVZ_PASSWORD_MAX so the dialog and the libraries can't drift apart. Keeping a clamp in the edit would bring back the silent cut, which is why I'm removing it.

Other places need the same rule: the terminal prompt, password files, the add path and the callback handler. The record buffer also needs a byte limit large enough for 80 UTF-8 characters. A test should check that exactly 80 characters is accepted and 81 is refused with the dialog still open. It should also check that 80 non-BMP characters are accepted, that Cancel with an overlong password still closes the dialog, and that the wipe-confirmation edit is never refused.